The daemon does not answer request 123 (ZOR_GET_AVAIL_RESOURCES_FOR_CONSUMER). A client cannot ask how much a consumer uses now and how much more it could get, either within one resource group or across all of them. The request should take a consumer name and a group name. On success it should reply with four integers: in use, available now, obtainable and reclaimable. On failure it should reply with the error status in the reply header and no body. Schedulers and tools need these figures to decide whether to ask for more.

The info-query handlers today cover consumer hosts (request 72), allocation status and consumer allocation. Nothing is registered for ZOR_GET_AVAIL_RESOURCES_FOR_CONSUMER. The header for these handlers needs a declaration for the new one. The sums themselves come from the scheduler side through `availForConsumer` in sched/available.h, which fills an `AvailSums`. So my part here is the protocol work: decode the request, call that function, encode the reply, and register the handler in `infoQueryHandlers`.

The request body is two XDR strings, the consumer and then the group. An empty group probably means "over all groups", but that meaning belongs to `availForConsumer`. I decode both strings with `xdr_string2` and copy them into std::strings. I free the raw buffers right away so that every return path stays leak-free. If either string fails to decode, I log a protocol error and reply with status 3. Any nonzero rc from `availForConsumer` goes straight back as the header status. The tests expect 78 for an unknown group and 30 for an unknown consumer, and that decision is made inside `availForConsumer`. In every error case the reply must be the bare header, which is what `Replier::status` gives me.

The sums are long long, but the wire format is four ints. Plain truncation could wrap around to a negative number, so I clamp each value into the INT_MIN..INT_MAX range before encoding. The body is a small struct holding four ints, encoded by a loop of `zor_xdr_int`, with a size hint of the header plus 16 bytes. I keep these helpers in an anonymous namespace. If `reply.body` fails to enqueue, I log it and return the rc, the same way the other handlers report that failure.

The test sends three bodies: one that cannot be decoded, one naming an unknown group and one naming an unknown consumer. For each it checks that the call itself succeeds. It also checks that the reply is exactly ZOR_MSGHDR_SIZE bytes, that the opcode is the _REPLY opcode, and that the status is 3, 78 and 30 respectively. A success case that checks the four values and their clamping would be worth adding once fixtures can set up usage.